Ray traversal through the cell tree is slower than it needs to be. Each step into the next cell locates the new point by descending from the scene root, even though the walk has only just left a neighbouring cell. Triangle tests in the shadow and nearest-hit searches also read the full triangle records, which are scattered in memory. Traversal and intersection should be faster, and results must stay exactly the same: the same leaves, the same hits, the same marks. If memory for the faster path cannot be obtained, everything should still work.

Today rt_cell_next calls rt_find_cell on the stepped segment origin, and that always descends from scene_cell. When the walk has just left a cell, the next leaf is usually a near relative, so climbing to the nearest ancestor whose region holds the point and descending from there should save most of that work. This only matches the root descent if each cell's bounds are exactly the split values its path compared against, which holds only when every split lies strictly inside its cell on every axis. So after divide_cells I check that recursively, with a negated compare so that NaN fails too. I set parent links only when the check passes and the tree being built is scene_cell's, because the climb's region test compares against scene_cell.min for the closed lower face. A null parent then means the walk falls back to the root descent. The region test must keep the existing tie rule, where a point on a split plane goes to the lower child, so lower bounds are open except at the root's lower face.

For the searches I want the plane and edge tests that rt_cell_find_tri and rt_bright read packed contiguously by triangle slot in cache-line-aligned memory. I allocate that block with my_malloc only after the tree is divided. That way a memory failure while dividing meets exactly the same allocation pattern as before. If the allocation fails or n_tri is not positive, the pointer stays null and the search builds the tests into a spare on the fly. The alignment rounds the address up by at most alignof(SearchTri) - 1, so I over-allocate by alignof(SearchTri). Each cell gets the packed pointer while I set its parent link.

occluder_distance becomes a pure function of the tests, so the store into ts.t moves to rt_bright. That reorder also reads the no-shadow flag only on hits; the skipped triangles stay unmarked, as before. Tests should compare leaves found via the climb against rt_find_cell for points on split planes and on root faces. They should check hits and shadow results with and without the packed memory, and cover a tree where some split sits on a cell bound, so that parent links are withheld.